When no Xvfb display can be started, the benchmark tests firstPaintedWindow and idleMemory fail with a vague null-process verification, and the real cause is only printed as a warning. They should be reported as skipped, giving the Xvfb problem as the reason, so machines without Xvfb show a clear outcome instead of a misleading failure.

At present startOnX checks m_xvfb.display(). When it is negative, startOnX logs m_xvfb.problem() through qWarning and returns nullptr. Each caller then does QVERIFY(program), which fails. The result is that a missing X server looks like a broken program under test, and the actual reason is easy to miss in the log. A plain helper that returns a pointer cannot skip the test on its own behalf. QSKIP returns from the function it is called in with a bare return, so calling it inside startOnX, which returns a pointer, would not even compile.

So I am moving the display check into each test slot, right after QFETCH, and having it call QSKIP(qPrintable(m_xvfb.problem())). startOnX then goes back to its single job of launching the program, and a nullptr from it again means the program never reached its first paint. Any other caller of startOnX needs to be checked for whether it also needs the guard. To test this, run without Xvfb and confirm both data rows of both tests are reported as skipped with the problem text as the reason. Then run with Xvfb and confirm the tests still measure as before.